Bitmap subtitles (PGS and DVB pictures) on authored DVDs come out wrong. Today they are converted by ffmpeg's dvdsub encoder in one pass. It is given a canvas size taken from the picture width and the destination height, so the subpictures are not guaranteed to match the disc's frame size. They also do not land where the subtitle sat on the film's picture once it has been scaled and letterboxed. Each picture subtitle track should be drawn at the disc's frame size and placed as it appears on the film's picture. Every picture track should still end up as its own subpicture stream ahead of the text tracks.

In AddSubtitleSteps, all picture subtitles with a valid Index are currently collected into one list of ffmpeg map arguments. A single ffmpeg step then muxes the cut video and audio with those streams, encoding them as dvdsub into a `_pictures.mpg` file. Geometry comes only from `-canvas_size`, built from `PictureSteps(plan.Picture).Width` and `plan.Picture.DestY`. ffmpeg's dvdsub encoder does not reproduce the transform the film's picture went through. The subtitle bitmaps end up at the wrong size and position relative to the letterboxed frame. The text path's starting `stream` is derived as `maps.size() / 2`.

My plan is to render each picture track separately. The rendering goes into the new DvdSubpictures module. SubpictureSteps gets the track index, the cut, an output name and a spumux project path. It emits the steps that draw the bitmaps at the disc frame size with the picture's placement and write the project XML. Then the existing Spumux helper muxes that project into the current MPEG as subpicture stream `-s stream`, chaining `current` through each output, the same way the text tracks already do. The working directory for each track (`base_spuN`) is added to part.MakeDirs. I considered keeping ffmpeg and tuning the canvas options, but it cannot position bitmaps as the picture transform does, so a per-track spumux pass is the cleaner fit. `stream` is now counted as picture tracks are processed, so the text tracks continue numbering after them. Tracks with a negative Index are skipped as before, and still do not use up a stream number.

SubpictureSteps and its header still need to be written, and part.MakeDirs has to exist on TDiscPart. A test should check several things. Two picture tracks and one text track yield spumux streams 0, 1 and then 2. Each picture track gets its own directory and project. The muxed file chains from MuxFile through each `_spuN.mpg`. A picture track with a negative Index adds no steps.